When the audio output device stops working (it disappears or hangs), playback silently stalls and never recovers. The library should notice a lost output, switch to the default output and keep playing from the same position. If no output can be opened, playing should fail with a driver error instead of appearing to succeed. Tests also need a way to simulate the loss, by calling VorelAudio_SimulateOutputLoss.

Right now BASS_ChannelPlay only finds the channel, rejects decoding channels, parks it and restarts it if asked or if it reached the end. It assumes the SDL output is alive. If the device hangs or vanishes, the callback stops running, and nothing notices. The engine will count callback runs, and the update thread will watch that count while a channel plays. On a stall it calls reopenOutput, which closes the output and reopens the default device with the channels continuing. If that fails, it sets outputLost. So in BASS_ChannelPlay, before parking the channel, I check outputLost and try reopenOutput once more. If that still fails, I return BASS_ERROR_DRIVER. Retrying here rather than failing permanently lets a replugged device come back. sdlDevice becomes atomic because the update thread now reads it.

For tests I add VorelAudio_SimulateOutputLoss under the api lock. Mode 1 makes the callback stop mixing, as a hung output would. Mode 2 also makes reopening fail. Mode 0 probably clears the simulation. The function refuses values outside 0 to 2 and refuses device 0, since the no-sound device has no real output. It needs BASS_Init first. Tests should pin down that after mode 1 playback resumes from the same position, and that after mode 2 BASS_ChannelPlay fails with BASS_ERROR_DRIVER.